Several command-line converters each keep a private copy of the same small helper. It prints a refusal message on standard output with a line end and returns exit status 1. The extract program is one of them. These copies can drift apart in how they print or what status they return. Extract should report its refusals the same way as its sibling programs, through one shared path. Every message it prints today, its line end, its exit status of 1, and the order of its checks must stay exactly as they are.

Right now extract's main has an anonymous-namespace `fail` that does `printf("%s\n", text.c_str())` and returns 1. Every early exit except the usage one uses it: same-file checks between qtlfile, markerfile and the genotype input, a failed read of the input, a refusal from `parse_genotype_file`, and a failed open or close of either output. fam2raw and map2chrom have identical copies, and simcheck has a variant that adds its own prefix. So it is one piece of behaviour written four times.

I'm moving that behaviour into the outcome header, next to `Outcome` and `stop`. One function prints the text; a line variant prints the text and then a newline, and both return 1. In extract I remove `fail`, bring in the line variant with a using-declaration, and switch every call site over. Each message string stays as it is. I considered keeping a local wrapper that forwards to the shared one, as simcheck does for its prefix. Extract adds no prefix of its own, though, so a wrapper would just be another name for the same call. While I'm here I'll also move the whole_file include into the common group in sorted order, and wrap the marker_file open check that runs long.

The subtle case is a NUL byte. `parse_genotype_file` builds its refusal from a file that was read whole, so its text could contain a NUL. With `printf("%s")` output stops at that byte. The shared helper writes `c_str()` with `fputs`, which also stops at the first NUL, so the output is the same. I'll note that in the helper's comment so nobody "fixes" it into a length-aware write without deciding to. The usage path, `print_usage()` followed by return 1, stays as it is in extract. The other programs move to refusing with their usage text, but extract's usage module may not offer a string form, so I'll leave that path alone.

Tests should check that each refusal still prints the exact same line with one trailing newline on standard output and exits with 1. Good cases are qtlfile and markerfile naming the same file, an output naming the genotype file, and an unreadable input. When an output cannot be opened, no genotype should have been written to the other file. A genotype file whose refused content contains a NUL should print only the part before it.